A damaged or crafted level can make the loader build enormous amounts of data from a small file. Meshes, key frames and TR1 sound samples are decoded from memory by offset, and many offsets can point at the same bytes. Such levels should be refused as damaged rather than exhausting memory.

Today require() and skip() only check that a read fits in the file. Records decoded from an in-memory block are reached through pointers or offsets, and nothing stops thousands of them from naming the same region. Key frames are the worst case: each one builds its own copy of the mesh trees. A few bytes of pointers can therefore multiply into gigabytes of decoded structures. Limiting counts per section would not help, because the blow-up comes from repetition across pointers, not from any one count. I prefer a single budget per level, set in openLevel() from fileSize as twice the file plus 1 MiB. Real levels decode each of these records about once, so that leaves room.

spend() subtracts the bytes a decode actually read. For meshes that is mem.tell(), so the reader has to move out of the try block. This also charges meshes that end early. Key frames are charged numMeshTrees * 4 up front, since each gets its own copy of the trees. TR1 samples are charged the sample's tell() after loadSoundFiles(). When the budget runs out, spend() logs and throws FileDamaged, and each load() turns that into loadDamaged, the same way FileEnded becomes loadFileEnded. A test should build a small level whose many mesh pointers or frame offsets share one record, and check that it returns loadDamaged. It should also check that a normal synthetic level still loads.